The event log viewer fails on day files that another language setup wrote. A day file's MessTime values are written in some locale's long time format, and its folder is named with a month name in that locale. Today a file whose times do not parse in the one locale we try stops with "'…' is not a valid time". Older archives then cannot be read. A single day can also end up in two folders, one per locale's month name, and the viewer should show that day's events from both as one list in time order.

At present, ReadEventLog walks the file's key=value lines. For each MessTime it calls ReadLocaleTime(value) with no locale, so every file is read in one locale. When the archive was written under a different language, the long time format differs. The first MessTime then fails, and the function returns whatever lines it has gathered along with the error. The day files sit in folders named after the month. That folder name is the one clue left about which locale wrote the file.

I will build, for each file, an ordered list of locales to try. The archive's own locale comes first, from ArchiveLocale(). After it come the locales whose month name matches the second-to-last path component, through MonthOfName and its Locales. The first locale that reads a MessTime wins. Many locales share the same long time format, so I skip any locale whose timeFormat(QLocale::LongFormat) string has already been seen, and the list stays short. I prefer this to guessing one locale from the folder, because a month name can be spelled the same in several languages. Trying the archive locale first also keeps today's files reading as they do now. A path with fewer than two parts gets only the archive locale. The settings code will need a look to make sure the archive locale is loaded before any log is read. Settings are gaining LoadArchiveLocale, which looks like the source.

For the two-folder case I add ReadEventLogs over a list of paths, plus TEventLog::LogFilesOf(day), which asks FSettings.LogFiles(day) for every file belonging to that day. Callers still need a look to see whether LogFiles exists in that form and to switch them over. ReadEventLogs appends each file's lines and keeps only the first error it meets. With more than one path it sorts with std::stable_sort on Time, so events with equal times keep their order within a file and between files. A single file is left untouched.

Tests should cover several cases. A file whose times are in a foreign locale, inside a folder named with that locale's month, should read without error. The same file inside a folder with an unrecognised name should still fail with the valid-time message. Two files of one day should come back interleaved by time, with ties in input order. When the second of two files is bad, its error should be reported and the first file's lines kept.